The pump data form tests fail when the suite runs under a locale whose decimal separator is not a point, for example a German or French system locale. Formatted values in the pump grid, the impeller diameter box and the original-curve label appear as "250,000" instead of "250.000", while the tests compare against literal point-decimal strings. The tests should pass under any system locale and still check that the form shows the right values with the right number of decimals. The aim is a test suite that is reliable on developer machines and CI runners that are not set to English.

The pump data form tests open the form on a pipe's pump and check what it displays. They compare grid cells such as Cell(0, 3), Cell(1, 3) and Cell(2, 3), and in the end-to-end test Cell(0, 4) through Cell(3, 6), against fixed strings such as "20.0000", "48.000" and "50.00". They also compare RightEditImpellerDiameter's text with "250.000", and LabelOrigCurve's text with "Speed: 1450 rpm, Diam: 250.000 mm". The form probably formats these values through the locale-aware number formatting in the Qt layer. That is correct for users, but a machine whose locale uses a comma then produces "48,000", and the literal expectations fail.

I don't want to pin the locale to C inside the tests. That would hide the case we most need to cover, which is the form actually running under a comma locale. Changing the form to ignore the locale is also wrong, because users in those locales should see their own separator. The better fix is to write each expectation in the familiar point form and convert it to the current locale's form before comparing. A shared helper in support/qt/Locale_Numbers.h, test::Localised, is meant for this, and the sibling pump graph, pump adjust, pump database and dialog test files are moving to the same helper. Using it here keeps the files consistent.

The edge cases decide where I apply it. Integers such as the pump speed "1450" and "2900" contain no separator, so I leave them as plain literals. Unit names such as "m³/hour" and "m Fluid", and button text such as "Draw Graph", are not numbers and stay untouched. The label "Speed: 1450 rpm, Diam: 250.000 mm" mixes prose and numbers. I run the whole string through Localised, so that helper needs to swap only decimal points that sit between digits and leave the rest of the text alone. Thousands grouping could be another trap, but 1450 shows without a separator today, so the form probably doesn't group digits. I should check that the helper doesn't add grouping either. The check after clicking LabelOrigCurveText that EditedPump.Speed_rpm equals 1450 compares a number, not text, so it needs no change.

Beyond the expectations, I only need to add the Locale_Numbers.h include next to the gtest include. Comparisons that parse numbers from text, as in the pump adjust read-out test, are a separate matter. That test moves its parsing to QLocale().toDouble rather than localising a string, so I don't touch it here.

What the tests should pin down stays the same as before: the exact digits and precision in each cell (four decimals for flow, three for head, two for the third column) and in the diameter box and label, rendered with the active locale's separator. Under a point locale Localised should return its input unchanged, so the existing behaviour is still checked byte for byte. Running the suite once under a comma locale would show that the conversion covers every displayed decimal in these three tests.